When a selected sprite has no individual settings, changing the sprite editor's selection throws an error. The scene is then left holding sprite items from the earlier selection that no list tracks, and those get deleted twice when the scene goes away. The error should still reach the caller, but the scene must be left consistent.

In onTreeSelectionChanged I rebuild mTreeItems and mSpriteItems from the ordered selection. Sprites that are still selected are taken out of the previous map and reused, and the rest come from createSpriteItem. Only after the loop does qDeleteAll(previous) remove the sprites that are no longer selected. If createSpriteItem throws partway, which probably happens for a sprite whose settings entry is missing, that deletion never runs. The leftover sprites stay in the scene but are held by no list. Per the failure I'm fixing, they then outlive the scene's own clean-up and are deleted a second time along with it.

I wrap the loop in a catch-all handler that deletes what remains in previous, calls layoutItems(mPreferredWidth, 0, false) so the sprites already appended are laid out, and rethrows. Catching and swallowing would hide a real configuration error, so the Error must still propagate. Sprites appended before the failure stay in the lists and are cleaned up normally. The test selects a.png, removes b.png's settings entry, then selects b.png. It should expect Error and check that both spriteItems() and the scene's items() are empty before resetting the scene.